Loading a long animated GIF for a logo animation freezes the window until every frame is read, and each animation tick also runs without giving pending window messages a chance. The window should stay responsive: messages should be handled after each frame is loaded and at the start of each tick. The threshold passed when loading should also be kept even if the file is empty, missing or unreadable. Today such a load leaves the old threshold in place, so a later animation may use a threshold the caller never asked for.

Right now `loadAnimation` reads every frame through `readFrames` in one go. `step` puts the current frame into the logo (screen colour magenta), uploads it and advances, and nothing in either lets the event loop run. The documented rule is that a failed load changes nothing, threshold included. I want the threshold stored first, so that only the frames and the frame-0 stop depend on the file being readable.

I'd rather not have the animator call `QCoreApplication::processEvents` itself. In `VelkorControl::animationTick`, the code that runs after the messages also has to call `reselectInstance`, because a handler run by those messages may select another control's link. So the hooks become callbacks. `step` gets a `letMessagesRun` parameter and `readFrames` gets an `afterFrame` parameter, both `std::function<void()>` that default to empty. Existing callers still compile and an empty function does nothing. That needs `<functional>` included. `step` runs the callback before touching the logo, so any reselection happens before the upload. The tick in `VelkorControl` passes a lambda that does `processEvents` followed by `reselectInstance`. Whatever `loadAnimation` hands to `readFrames` still needs a look.

Re-entrancy is the risk. A message handler could change or reload the animation mid-read or mid-tick, so the animator's state has to stay consistent across the callback. Tests should pin three things. `afterFrame` runs once per frame actually read, and not for a file with no readable frame. A load of a missing or empty name still records the threshold while leaving the frames alone. `step` invokes its callback exactly once per tick, before the upload.